Appending a filled text to a string is slower than it should be in two cases. Texts of only one or two pieces (no field, or a single field) always take the resize-and-copy route whenever they are short, and paying for the string's cleared room costs more there than a few direct appends would. The per-piece copying and the append entry points are also not reliably inlined, so the write position may not stay in a register and calls remain in hot paths. The output must stay byte-for-byte identical; only the speed should change.

Right now `Filled::AppendTo` picks between two routes using only the total size. If `n` is at most `kLongPiece * kCopies`, it resizes `out` by `n` and copies each constant piece and each value into the new room. Otherwise it calls `out.append` once per piece and once per value. `kCopies` is `2 * T.kFields + 1`, so the cutoff scales with the number of copies, but nothing else about the text is considered. Both routes walk the pieces inside immediately invoked generic lambdas over an index sequence. The copy route captures `p` by reference and calls `CopyStep<I>`, which is marked always_inline.

The trouble with the resize route for tiny texts is that `resize` zeroes the new room before we overwrite it. With several pieces, that fixed cost is repaid because we skip the length check and update each append would do. With one piece (`kFields == 0`) or two pieces around one value (`kFields == 1`), we only save one to three appends, and clearing plus the resize bookkeeping probably costs about as much or more. So I'll add `T.kFields > 1` to the condition. Since it is a compile-time constant, the dead branch disappears for those texts. I'll also update the comment above `AppendTo` so it says why texts of one or two pieces are appended directly.

The second problem is inlining. The lambdas carry no always_inline attribute, so the compiler may turn them into real calls. If that happens, `p`, captured by reference, lives in memory instead of a register, and that was exactly what `CopyStep`'s comment was trying to prevent. Rather than putting attributes on lambdas, I'll turn the two bodies into private always_inline member templates, `CopyPieces` and `AppendPieces`, each taking the `std::index_sequence`. `p` becomes a plain by-value parameter that the fold reassigns. I'll split the per-piece copy into `CopyPiece<I>`, which copies only the constant piece, and compose it with the existing `CopyValue`. That lets the trailing piece use the same helper as `CopyPiece<T.kFields>` instead of a separate `memcpy`. It reads `piece_begin` and `piece_size` at index `kFields`, so those arrays must have `kFields + 1` entries, which the current trailing `memcpy` already relies on. For the same reason I'll mark `AppendTo` always_inline, and `AppendPart` and `Append` as always_inline and inline. Those are templates, so the inline keyword changes nothing about linkage, but it is needed alongside the attribute on some compilers.

Forcing inlining up through `Append` does grow code at every call site, since each distinct text gets its own unrolled copy. I accept that because these texts are compile-time constants and the bodies are short straight-line sequences. Still, I should check whether any caller relies on `Append` being an out-of-line function, for example by taking its address. It probably does not.

Edge cases to keep in mind: pieces of length zero reach `memcpy` with a zero size and must still be fine; values may be empty; and `out` may already hold text, so both routes have to write starting at the old size. For `kFields == 0` the index sequence is empty, so each helper reduces to its trailing-piece step. That matches what happens today.

Tests should pin down that the output is unchanged for texts with zero, one, two and several fields. They should cover both sides of the size cutoff, including `n` exactly equal to `kLongPiece * kCopies` and one past it. They should also cover empty and long values, appending onto a non-empty string, and several parts combined in one `Append` call, all compared against a plain concatenation of the same pieces and values.